Several places where the engine writes or reads a game's files still misbehave around links and look-alike names. A link planted at a name the engine picks itself, such as a save's temporary or the error and play-data reports, gets removed or replaced instead of being left alone with a line saying why. A directory a script chose with setDirectory is trusted by name, so swapping it for a link afterwards redirects appends and reads outside. A name whose folder part links to itself is not refused. Worst, the cleanup after a save can delete a game's own file that merely looks like a temporary. Saves must also stay whole when killed.

Today the confinement tests record behaviour I want to change. The planted-link test expects that after saving, none of the temporaries' names is still a symbolic link, so the engine is allowed to clear whatever sits there. The cleanup test expects that a file named like `save.dat.<pid>.tmp`, whose pid belongs to an ended process, is deleted at the next save. That rule only looks at the name, so a game that keeps its own `score.txt.<n>.tmp` loses data whenever some ended process happens to carry that number. The engine never wrote that file, so it has no business removing it.

My plan is to keep temporaries unnamed where the file system allows it, so a killed save leaves nothing behind. Where a name is needed, I want a naming scheme under which a leftover can show that the engine made it, and only such files get cleaned. The existing `<pid>.tmp` name and a `.1.tmp` variant are kept as planted links and as game look-alikes in the tests. The look-alikes must survive every save, and a planted link must stay a link that nothing is written through. The error report and `play_data0.oad` should refuse a link with "it is a symbolic link, which the engine does not follow there", under the "engine:" and "analytics:" prefixes. To cover both ways of writing a temporary in one process, I need a test-only switch that forces named temporaries, probably on FileSystemCalls. I have to reset it afterwards so later tests are unaffected.

The resource directory is the second gap. A script's setDirectory is checked once, but later calls rebuild the path from the directory string, so a folder renamed and replaced by a link to an outside folder is followed. I want to record where the folder was found below the game folder when it was set, and descend that plain path without following links on each use. The main thread and the loader thread both need this, which probably means replacing the loader's ifstream-based whole-file read with the confined open. Reading the resource then gives nothing, the loader replies with empty contents, and appendToFile is refused with "it leads outside its folder". I test both an absolute documents path and a relative "../resources/sub/". At the end I restore "../resources/" so later tests start from the default.

The remaining name cases come next. A link named `self` pointing at itself, used as a folder in "self/x.txt", must be refused like the final-component loop. The NUL-byte refusal line should spell the byte as \0 rather than print it raw into stderr, so the expected string becomes "save.dat\\0.bak".

For the kill test I fork a child that saves a 1 MiB file in a loop and kill it at a random moment, seeded so runs repeat. The file afterwards must be either the old "1" or one complete fill. Then, with named temporaries forced and a 64 MiB payload, I poll the folder until a temporary with the saver's pid and a name other than `<pid>.tmp` appears, and kill it. At least one of ten attempts must leave that orphan. The next save must then leave exactly the look-alikes plus `score.txt`. I run all of this in Documents and, when /dev/shm is tmpfs, in a fresh folder there too, removed on exit. Unnamed temporaries may behave differently on tmpfs.

Elsewhere, the Lua log needs the same refusal for links planted at its predictable names and for its folder being swapped for a link. Pipes placed where files are expected should be refused as "not a regular file" without blocking. Those pieces have their own tests.